The test helper that plays programs block by block still feeds host time and collects outgoing MIDI through the engine's callback slots (GetTimeInfo and SendMidi). The engine no longer works that way. It now takes host time as an argument to each processed block and returns the MIDI it produced. The player needs to drive the core through that interface and keep recording the same sent messages, so the program tests keep compiling and asserting as before.

Today the TProgramPlayer constructor binds two callbacks. GetTimeInfo fills a THostTime from Beat(), the sample position block * kBlockSize, kSampleRate, kTempo and playing. SendMidi pushes each outgoing message into sent, tagged with the current block and frame. Blocks() then just calls core.ProcessBlock(kBlockSize). The core's API has moved: ProcessBlock now takes the frame count and a pointer to the host time, and returns TMidiOut records. The other test rigs already consume it that way, in their Block and Sent overrides. So the bindings go away, the constructor becomes default, and Blocks() builds the time for each block and iterates the returned messages.

The time has to be built before ++block, so the position and beat match what the callback reported for that block. TMidiOut carries a combined status byte, while TSentMessage stores message and channel separately. I split them with & 0xF0 and & 0x0F, as one of the other rigs does, so existing expectations on message type and channel still hold. Tests should confirm that notes recorded per block and per frame come out unchanged, channel included.